After stopping and starting a deployment, its services can no longer be found. For example, `tess resize web --deployment main` and `tess exec --deployment main db -- …` fail. That includes image-only services like db. A restarted deployment should still know every service in its compose document, so these commands keep working.

Today servicesOf works out a revision's services from what its timeline names, meaning the build output and the endpoints. A stop followed by a start gives the revision a fresh timeline that names none of them, so the service list goes empty. Commands that look up a service by name, such as resize and exec, then fail on the restarted revision. My plan is to record the services on the revision itself when startRevision stores it, taking them from the compose document (plan.services) and not from the timeline. servicesOf reads that array first and keeps the timeline scan only as a fallback for revisions stored before the list existed. Rebuilding the list from the timeline would not survive a restart, and an image-only service like db may never appear in it anyway.

Partial uploads need care, because they leave the deployment's other running services in place. So the upload handler has to carry a partial flag from the manifest into RevisionSpec. When that flag is set, the new revision also takes on the live revision's services, with duplicates dropped. The test should stop then start main, and then check that resize on web works and that exec echo returns "hi\n" for both web and db.